During a full database repair on Windows, the gbak backup and restore steps receive the SYSDBA login and password on their command lines. The credentials should reach the Firebird tools through their environment instead, so the password never shows up among process arguments.

Right now the repair runs gfix -mend, gfix -v -full, a gbak backup and a gbak restore, in that order, and then validates the restored file. Both gbak calls end with -user SYSDBA -pass and the password, so the secret shows up in the argument list of every gbak run. The fix is to stop putting those arguments on the command line and pass the login through the child process's environment, probably as ISC_USER and ISC_PASSWORD. The argument list of each gbak call then ends at its source and destination paths. I prefer this to keeping -user and dropping only -pass, because a single login path is simpler and the tools read both values from the environment.

The code that builds the gbak invocations needs changing, and the process launcher probably needs to accept an environment. In the test, the backup and restore command strings should end at kBackup and kRestored. The existing order check from mend through check, backup, restore and proof should still pass. I also want an assertion that "-pass" appears nowhere in the recorded calls, so no tool call can bring the password back onto its command line.